File > Print Setup does nothing useful today. Users can't pick a printer, paper or orientation once and have later print jobs and previews start from that choice. Every job starts from the default printer, so landscape or other paper has to be chosen again each time.

Today PrintView builds a fresh high-resolution QPrinter for every job, so nothing persists between jobs. The frame's command routing handles ID_APP_ABOUT through m_app but has no branch for ID_FILE_PRINT_SETUP. I want one object that owns a QPrinter, shows QPageSetupDialog on it through the modal seam, and can copy its printer name and page layout onto each new job's printer. I'm making it a scoped registration, CPrintSetup::Current(), rather than a global QPrinter, so tests and nested owners restore the outer instance on destruction. Without an instance, jobs keep starting from the default printer. I copy the printer name only when the setup printer's output format is native, so a PDF-format setup doesn't push a bogus name. The frame routes the new ID through the same enable check as About, calling m_app.OnFilePrintSetup.

The test drives the "printSetup" dialog and clicks the "landscape" radio button. It then checks that a fresh QPrinter, after ApplyTo, reports landscape orientation. This pins both the routing and the carry-over.